Two GUI test files each define their own copy of a helper class that intercepts the URLs the desktop would open, and the copies already differ in which schemes they cover. The tests should share a single definition so the two cannot drift further apart.

Right now the update-check test defines an `OpenedUrls` QObject that registers itself with `QDesktopServices::setUrlHandler` for "http" only. It collects each opened URL in `urls` through an `open` slot, and unregisters in its destructor. The notes-pane test has a near copy inside its anonymous namespace that covers both "http" and "file", and it needs its own `#include "NotesPaneTest.moc"` so moc processes that class. Two hand-kept copies are a maintenance trap: a fix to one won't reach the other.

I'll move the class into a shared `OpenedUrls.h` and include it from both tests. I'll drop their local `QDesktopServices` includes and the notes test's moc include. The shared version should probably take the superset behaviour, handling "http" and "file". Capturing file URLs in the update test does no harm, because it only looks at what was opened. The update test keeps its own moc handling for its fake HTTP server class, and that still needs a look. Because the header holds a Q_OBJECT class, the build needs moc to run on it, probably through the test target's sources. Then both suites should pass unchanged.